When a drawing is saved, the editor's view settings still name the layer that was current when the file was read, not the one current at save time, so a reopened file points at a stale layer. Labels on groups that are not layers are also lost. Both should survive a round trip correctly.

Right now keepDocument appends each non-drawable element child of the root other than the cv tag, including the editor's namedview element, into the kept head verbatim, so its current-layer attribute is frozen at read time. I'll strip that attribute from the first namedview only (when currentLayerAt is still npos). I'll also record in KeptDocument where it belongs: just past the opening "<" and the element name in head, which is head.size() + 1 + names_.namedview.size() before appending, plus the attribute's name. The writer then probably needs to splice the current layer's id in at that offset. Patching the string at write time is simpler than re-parsing head. A file without view settings leaves currentLayerAt at npos, and the writer should add nothing.

Separately, keep skips every model attribute. That drops the label of an element that does not own a layer, because only a layer's label is rebuilt from the model. So the label is kept unless art.ownedLayer().

Tests should check three things. The saved current layer follows a changed layer. A file without namedview is unchanged. A labelled plain group keeps its label, and a layer's label is not written twice.